On Windows, the setup command's tests mostly vanish from the test run. Only the refusal test is built there, as a stand-alone skip. The four fixture tests (first run makes the group and directories, drifted owners and modes are set, hard-linked files are left alone, a link where the store belongs is refused) are not compiled at all. So the Windows test list differs from the POSIX one, and a report never shows that those cases exist but do not apply. Every setup test should be listed on every platform, and each should be skipped on Windows with the reason.

Right now almost the whole file sits inside one `#if !defined(_WIN32)` block. That block holds the `Status` struct, the `SetupTest` fixture built on `vktest::ScratchDirTest` with its `m_group` and `m_root` members and helpers, the four `TEST_F(SetupTest, ...)` cases, and a plain `TEST(SetupRefusalTest, AnotherUserIsToldItNeedsRootAndNothingIsMade)`. The `#else` branch redefines only that refusal test, as a body that calls `GTEST_SKIP()`. A Windows build therefore registers one skipped test and silently drops the other four. Whoever reads a Windows run cannot tell that they exist.

The obvious fix, given how the code looks now, is to copy what the refusal test already does: write a skipping twin of each `TEST_F` in the `#else` branch. I don't want that. It duplicates every test name, and the two lists can drift apart whenever someone adds or renames a case. I'd rather keep one definition per test and let the fixture decide whether to skip. On Windows I'll define a small `SetupTest` fixture on `::testing::Test` whose `SetUp` calls `GTEST_SKIP()` with the reason: Windows keeps the registry, event logs and debug output itself, so setup makes nothing there. `SetupRefusalTest` derives from it and inherits the skip. A skip in `SetUp` keeps the body from running. This is probably the same shape other test files in the project are moving to, since the channel tests now get a Windows fixture that skips in `SetUp` in the same way.

Because the test definitions now sit outside the platform guard, their bodies still have to compile on Windows. They use `uid_t`, `gid_t`, `mode_t`, `S_IFDIR`, `GroupExists`, `MakeGroup`, `StatusOf` and the fixture members, and none of these exist in the Windows fixture. So each body gets its own `#if !defined(_WIN32)` … `#endif` inside the braces. The `Status` struct and the real `SetupTest` fixture stay under the outer POSIX guard. The old `#else`/`#endif` tail at the end goes away.

The refusal test needs one more change. To pick up the skip from a fixture, it must be a `TEST_F`, not a `TEST`. That in turn needs a `SetupRefusalTest` class on POSIX too, so I add an empty `class SetupRefusalTest : public ::testing::Test {}` inside the POSIX block. Its body keeps the current behaviour. It makes the temporary root named with the process id, checks that another user is told it needs root, checks that the directory is still empty, removes it, and checks that `setup --group "Bad Name"` exits 2. All of that now sits inside the per-body guard. On Windows the usage-error check still does not run, and it did not run before either, so nothing is lost.

The edge cases are mostly about compilation. Nothing POSIX-only may leak outside a guard. The Windows fixture must not name `vktest::ScratchDirTest` members the bodies never touch there. The names of the suites and tests must match exactly across both branches so that the registered list is identical. The stray blank line after the opening `#if` can go while I'm in there.

What the tests should pin down: on POSIX, all five tests behave exactly as before, including the "nothing changed" text on the second run and the refusal of a symbolic link. On Windows, listing the tests shows all five, four under `SetupTest` and one under `SetupRefusalTest`, and running them reports each one as skipped with the Windows reason rather than as passed or absent.